The embedded web view that shows a presentation can reach any web server at the moment. A page can fetch from the network whenever it wants, whatever it embeds or runs. Presentations are meant to stay offline unless the caller asks for the network at creation time, or unless the user has chosen to go to a web address. The caller can already pass a network setting in the callbacks structure, and that setting should decide whether loads reach the network. Once the user allows a web address, the view should get network access so that the address can load.

Today Create builds an ephemeral WebKitWebsiteDataManager, wraps it in a WebKitWebContext and drops its own reference. Nothing limits where the view's requests go. OnDecidePolicy only asks the decide callback whether a navigation is allowed. A subresource fetch never passes through that decision, so a page can pull anything from a web server. The callbacks structure carries a `network` flag for the creator's intent, and I will read it as `callbacks->network != 0`.

The cheapest per-context switch I can see is the data manager's network proxy settings. When the network is off, I set a custom proxy pointing at a loopback address on port 9, where nothing listens, so every network load fails. When it is on, I go back to WEBKIT_NETWORK_PROXY_MODE_DEFAULT. Filtering inside the policy handler would miss subresources, and a content filter would be more machinery than this needs. The proxy approach also covers everything the page embeds or runs. Local schemes probably do not go through a proxy, so presentation content loaded that way should keep working, though that is worth confirming.

To switch at runtime I need a pointer to the data manager. I keep it in the struct as `data`. The context holds its own reference for as long as the view lives, so I can still unref the local one right after setting the initial state. I also track a `network` bool so I only flip the setting once. In OnDecidePolicy, if the decide callback allows a URI and that URI starts with `http:` or `https:` (checked without regard to case), I open the network before the load goes ahead. That covers ordinary navigations and new-window actions alike. After that the network stays open for the rest of the view's life. Nothing in these lines closes it again, and I should decide whether that is acceptable.

A test should pin down that a view created with the network off cannot fetch from a web server. It should also check that one created with it on can, and that allowing an http or https navigation opens the network. A denied navigation, or a non-web address, must leave the network closed.